Clients poll the game session repeatedly to learn about changes, and that costs traffic and adds latency. The session endpoint should be able to hold a poll open until the game changes or the client's preferred wait runs out. On shutdown, held polls should be answered cleanly rather than dropped.

Right now ServerApp::start builds Handlers from the accounts, rooms and database only, and the session handler returns the cached bytes immediately. Handlers is going to take an Options value carrying m_options.heldPolls, so the server can turn held polls on or off. When they are on, a poll with a matching If-None-Match and a positive Prefer wait is parked until Rooms wakes it. The risky part is ServerApp::shutdown. It currently calls closeAll on the listener first, which would drop parked polls with no reply.

So shutdown first stops the listener accepting new connections. Then it calls m_rooms->releaseWatchers() so every held poll is woken as released and writes its 304. Only after that does it call closeAll. Each step is guarded by a null check, because shutdown may run after a partial start. Handlers' destructor also releases watchers, and a second release should probably be harmless, but that needs checking. A test should pin down that a held poll gets a complete 304 when the server stops, and also a 304 when its wait ends.